Several qcow2 source files each carry their own looped pread/pwrite/write helpers. The copies differ slightly, for example in how they treat a zero-length return. These I/O loops should live in one shared place and be used everywhere, so that their behaviour stays consistent and any later fix is made only once.

Right now the allocation header declares `write_all(fd, data, length, offset)`. It does a pwrite of the whole buffer, retries EINTR and short writes, and sets EIO when no progress is made. The guest-write code calls it, and so does the refcount code in `write_count` and `flush_queue`. The bitmap exporter has its own `read_at`, which fails on a short read, and its own `write(2)` loop that is also named `write_all`. The guest-write file has a `pread_full` that returns the byte count. Having two `write_all` functions with different signatures and meanings invites confusion.

I plan to drop the qcow2_engine declaration and the local copies. The callers will use `oru::pwrite_all`, `oru::pread_full` and `oru::write_all` from util/file_io.h instead. Because `read_at` returned a bool, `load_table` has to compare the result of `pread_full` against `cluster_size`. I still need to check that the shared `pwrite_all` keeps the errno-on-zero behaviour, because `fail_system` probably reads errno. Tests should cover EINTR retry, short reads returning a partial count, and a zero-progress write reporting failure.